Several end-to-end test files each define their own identical rectangle type and print helper for comparing window geometry, and the copies drift: the title-bar drag test uses int fields while the others use long long. The tests should share one definition, so that window geometry compares and prints the same way everywhere.

Each E2E test file carries a private Rect with x, y, w, h, a defaulted operator==, and a PrintTo that writes "x,y wxh" for gtest. The title-bar drag test's copy uses int fields and the others use long long. I'm moving a single long long Rect with an inline PrintTo into the shared test header, in the kestrune_test namespace, and deleting the local copies. Keeping it in the test namespace, and not reusing something like QRect, keeps the simple defaulted equality and the printed format the checks already rely on.

In the drag test, the grab point in the title bar builds a QPoint from f.x + f.w / 2 and f.y plus half of e[2] when Extents() has four entries. With long long fields, brace-initializing the QPoint would be a narrowing error, so I convert both coordinates to int explicitly. Frame() probably assigns into the new Rect and still needs a look. The existing geometry assertions should keep comparing and printing as before.